In web runs, the CLI's "File … doesn't exist …" log line for a model missing on the server has no line end, so the next log line runs onto it. A stop by SIGINT exits with status 0 as though the run finished. The progress line shows only how many entries are done, not out of how many. The closing summary says nothing about models missing on the server. A run where a download failed still exits 0. Scripts and people reading the screen or log cannot tell a partial run from a complete one. All of this should be fixed.

Today the web fetch writes the missing-model message as "File <url>/missing.zip doesn't exist missing.rwx" with no line end. The next log line, whether a refused model name or a failed GET's "Error (300) in getting …", lands on the same physical line. The CLI tests currently expect this joined output, and one even carries a comment saying so. Other log messages end in "\r\n", so this one is the odd case. I want it on a line of its own. The log then reads as one event per line, and a later line can never look like part of the missing model's entry. The fetcher's own tests and the kept-connection test expect the same string, so every expectation of that message gains the "\r\n" together.

The exit status also needs fixing. In the signal test, a SIGINT during a drip or stall currently yields 0, while other signals give 128 plus the signal number. That makes a stopped run look complete to any caller. Elsewhere, a stopped or killed run is moving to leaving no registry at all, so a stop is plainly not success. SIGINT should report 128 + SIGINT like the rest. The test keeps asserting that neither reg.txt nor a.zip exists and that the "Error exception in getting" message appears on stderr.

In the several-downloads test, the run with broken.zip used to exit 0. Since broken.zip was not downloaded, the run is incomplete, and the status should say so. I expect 3 for that case. The test still compares the one-job and sixteen-job runs for equal status, registry, log and stderr, so whatever rule picks the status must not depend on job count or ordering. The expected log for the variant where HEAD is skipped, "Error (204) in getting …", already ends in "\r\n" and stays as it is.

For the terminal test, the progress line should read "K of N done" instead of "K done". N is the number of list entries, here 2. The missing entry counts as done once its log line is written, so the sequence runs from "0 of 2 done  Checking …" through "1 of 2 done  Processing tree.zip" to "2 of 2 done  Done!". That last state is new and worth pinning down, because it shows the count reaches the total before the line is erased. An edge case to watch is whether the total is known before the first request. The list is read up front, so it should be. Refused or overlong lines probably need to count toward both numbers, or the count will stall short of N.

The summary line after the erased progress line should name the missing model: "done: 1 model measured, 1 missing on the server (x.y s)". The regex pins the wording and order while still allowing any elapsed time. This fits the jobs test, where the summary now lists each kind of outcome. There, "file without a model" becomes "archive without a model", so the wording of those parts needs to stay consistent.

Apart from that, the list test's expected log.txt simply gains the line end between the missing line and the refusal line. Its message and registry expectations stay the same. The tests should pin down the exact log text, the exit codes for stop and partial failure, the progress-count strings including "Done!", and the summary wording.